The line pacer depends on the driver's "transmitter empty" status, and that status is often unreliable. USB adapters report it late, according to their latency timer. Pseudo-terminals do not answer at all. Emulators and buffering bridges report "empty" while bytes are still held back. The pacer copes with this through guesses, probes, slow starts and detection of misleading reports, and it still goes wrong.

The wanted outcome is a pacer that measures the real byte time only where the driver can confirm the pin has gone idle. Everywhere else it should simply keep the nominal clock. Changing the rate should keep what was learned about the chip's clock error.

Today the pace is driven by `pace_report`, which receives the driver's queue and the LSR "transmitter empty" bit. To learn the rate, `begin_learning` paces at a deliberately slow guess so the line runs dry, and it measures the span from one seen-empty to the next. Where the status has an age, as with a latency timer, the pacer cannot see short gaps. So it paces at nominal and probes now and then, feeding nothing until the line reads empty. On top of that sit `empty_misleads` for reports that come faster than any real line, a cap of `kHiddenBytesMax` on a hidden buffer, and `pace_next_look` to poll the status while learning or probing. Every one of these exists to work around a status that may be stale or false. The caller also has to poll the driver far more often than pacing alone needs.

The root problem is that "empty" is read second-hand and at an unknown age. A cleaner signal is the driver's drain, in the cases where it is known to return only once the pin is idle. The caller can decide that once per device and pass it in as `drain_reaches_pin`, along with a lead floor that suits the device. With that, the pacer has two jobs. If the drain cannot be trusted, it keeps a plain clock at nominal, with the idle margin. If it can be trusted, it measures.

A measurement works over a stretch. A stretch begins when bytes go in while the clock says the line is idle, which covers the first bytes of a row, the first after a drain, and the first after a stall. From that point every byte goes out back to back. After the stretch has run its length, the caller drains the line, and the measured frame is the elapsed time since the stretch began divided by the bytes sent. A late drain return from a busy host would inflate that figure, so any result further from nominal than `kMeasureSpreadPermille` is discarded.

Each stretch is longer than the one before, starting at `kFirstStretchNs` and multiplying by `kStretchGrowth`, so the fixed error at the ends shrinks relative to the span. After `kMeasures` measurements the pace counts as measured and no more drains are asked for. If a drain does not finish, because flow control held it back, the pacer cannot know when the line ran dry. It takes no measurement and schedules the next drain a growth step further out, so a held line costs almost nothing. I considered keeping the slow-guess approach and feeding it drain results, but the stretch approach needs no deliberate underrun and leaves nothing to guess.

A rate change used to throw away what had been learned. A chip's clock is off by the same share at every rate, so `pace_set_frame` scales the measured frame to the new nominal and uses it as the first guess. It then restarts measuring, because each rate has its own divisor. The queue report shrinks to `pace_queue`, which only pushes `free_at_ns` later. `pace_room` and `pace_feed_at` use the per-device lead floor. `pace_idle_at` drops the margin once drains are trusted. A new `pace_give_up_at` bounds the wait at the end. The caller must stop reading the LSR and status age and must use the drain verdict instead, and `device_drains_to_pin` replaces `device_status_age_ns`.

Tests should pin down the following:
- A stretch starts only when the clock shows the line idle.
- The measure is due after the growing stretch length.
- A drained result inside the spread sets `frame_ns`, and one outside it is ignored.
- The mode turns measured after `kMeasures` drains.
- A held-back drain reschedules further out without measuring.
- A rate change scales the frame and keeps clock mode as clock mode.
- `pace_room` returns zero above the lead floor.